ykrender can load a plug-in state chunk with --state, but it has no way to write one. Users want to save the plug-in's state after a render with --save-state FILE. Giving no input and output should save just the state of the configured settings, such as "-t Quality=High", so presets can be made without rendering audio. Today that takes an external host.

The parser takes --state into StatePath and then requires exactly two paths unless --demo, --help or --list is given. A lone --save-state with parameters would fail with "Give one input file and one output file", so the path count check must skip the case of no paths with a save path. One path still has to fail with that same message. I'll add a query, IsStateOnly, that is true only with a save path, no --demo and no input, so the demo never counts as state-only. --dry hands nothing to a plug-in and so has no state to save. I'll reject --dry together with --save-state outright, before the help and path checks, so the message names both options.

The parser tests should pin these cases: the state-only line, a normal render with a save path, demo with a save path not counting as state-only, the one-path error and the --dry conflict. On the job side, the state-only path probably must skip reading input. It still has to apply the parameters, which an empty process call can hand to the processor before the state is read back. The host test should check that a saved state loads back to identical bytes.